Several source lines run past the project's preferred width: the declarations of describe and describeOnOneLine in this header, plus calls, loops and string returns elsewhere. This makes them hard to read side by side and in review. Every line should fit the limit, and behaviour should stay exactly as it is.

The header declares describe and describeOnOneLine with parameter lists that overflow. Each wraps after the detail parameter at present, which leaves the first line too long. Breaking instead after Cause cause and carrying const std::string& detail and Language language onto an aligned second line keeps both lines within the limit. The matching definitions should be wrapped the same way, and the long return in describe should break before the plus. The same pass covers other overflowing lines: test tables, EXPECT_EQ calls, snprintf arguments, switch cases returning long strings, blocksOf and a for-loop header.

This is formatting only, with no change to signatures, names or string text. Splitting a case onto its own return line keeps every literal intact. I reflow by hand rather than rewriting the code, so the diff stays purely whitespace. No new test is needed. The existing tests should still pass as they are, which is the check that nothing but layout has moved.